The text scan is being reworked to record where each '&' in a text stands, so that decoding can go straight to the references instead of searching for them again. Only a fixed number of positions is kept per text. The test table needs a case whose text holds more references than that limit, so that decoding past the recorded ones is covered. The case should also mix in an unknown entity and a bare '&'.

The scan is changing. Before, findTextEnd only reported whether a text held any '&'. Now it notes their positions in a structure that keeps the first CAPACITY of them, currently 64, while `count` keeps counting all of them. decodeReferences then gets these noted positions. A text with more ampersands than the capacity has to fall back to finding the rest itself. That fallback is the edge I most want covered end to end through the parser. The scan test already compares the noted positions against a plain search, but it only checks the entries within capacity.

So I'm adding an accepted-input case to the table. It repeats "&amp;&#65;" forty times, which gives eighty references and is well past 64. After that come an unknown "&bad;" and a lone "&", which must both be kept as written. The expected output is "&A" forty times followed by the same tail. Building these strings is easier with a small helper that repeats a string. That means the table fields must be std::string, and `expected` changes from const char* to std::string. The other entries are string literals, so they still convert.